A few lines in the paste tests run well past the column limit that the rest of the test code keeps to. Examples are the "a tie after a rest" case and the status check after pasting "hello D中レ". The same holds in the sibling test files. Wrap these lines the way the formatter would, so the files match the project style and a later format run shows no noise. No test behaviour should change.

The PasteSaysWhatItLeftOut test in this file has two over-long lines. One is the "a tie after a rest" table entry, which packs the name, the starting text, the clip and the long Japanese message onto one line. The other is the EXPECT_EQ comparing ToUtf8(p.host.status) against the message about "hello". Both need only whitespace changes. For the table entry, I move the expected message to a continuation line, lined up with the other entries that already break that way. For the EXPECT_EQ, I break after the first argument and align the second under it. I don't touch the strings, so the UTF-16 literals and their full-width characters stay byte-for-byte the same.

The other test files get the same treatment from the formatter. That includes splitting aggregate initialisers one field per line, joining a short single-statement if block onto one line, and moving a continue onto its own line after a long condition. So I should run the formatter over the whole test tree rather than hand-edit one file. Nothing new needs testing. The existing tests should pass unchanged, since only layout moves.